The bet confirmation question doesn't say clearly whether the bet is a back or a lay. Show the side word, BACK or LAY, in the question on the same colour as its price column. That way the user can see at a glance which side they are committing to before confirming.

The test already checks that the confirmation question, taken from user.boxes.value(0), contains the stake and price after a line break, the liability in bold, and the in-play wording. It does not check which side the bet is on. So the dialog can give a stake and price that read the same for a back and a lay. I want the word BACK or LAY in the question, on the background colour of its ladder column: #b2ebff for back and #ffccdc for lay. Colour is quicker to take in than text, and it matches what the user just clicked.

The question-building code needs to put in that span. It should probably use the same colour values as the grid, but that code still needs a look. In the test, the expected span depends on the existing `back` column that the data rows fetch. That way both sides are covered, and an exact substring match pins down the colour, the word and the markup together.